The test that cancels the host dialog while a game is running, and checks that the own table is left as it was, is fragile. On a slow or sanitizer build it can time out, and when one of its assertions fails the host dialog stays open. The command that opens it then never returns, so the whole test run hangs instead of reporting a failure. The test should give slow machines ample time, wait for each dialog without blocking the one that came before it, and always let hostNetworkGame return, so that a failure shows up as a failure and not as a hang.

Today the test arms two timers before calling hostNetworkGame. answerYesWhenAsked posts a zero-delay shot that clicks "Ja" only if the F_ja_nein question happens to be open at that moment. A second shot at 100 ms then runs QTest::qWaitFor for up to 10000 ms. It clicks "Ja" whenever it sees the question and waits for F_netz_spiel_einleiten. After that it connects a guest, waits for the guest's seat, and calls cancel() as its last statement.

That second shot has two faults. The first is nesting. If it fires while the question's modal loop is running, its qWaitFor spins inside that loop. Clicking "Ja" asks the loop to finish, but the loop can only return once the callback returns. So the host dialog cannot open while the wait is still looking for it, and the wait can only run out its timeout. The second fault is the exit path. cancel() is reached only if every ASSERT_TRUE before it succeeds. An ASSERT_TRUE that fails returns from the lambda at once, the host dialog stays modal, and hostNetworkGame never returns. The test hangs instead of failing, and the 10000 ms bounds make that failure likely on a busy machine.

For the first fault I use one repeating driver QTimer instead of a wait nested inside a callback. Every 10 ms it looks at the active modal widget. If that is the question, it clicks "Ja" and returns, so the question's own exec ends normally and the command goes on to open the host dialog. If it is neither the question nor the host dialog, it does nothing. When the host dialog is the active one, the driver stops itself and does the seating work inside that dialog's loop. The seat wait is raised to 60000 ms. That is a bound for a test that fails, not time the work needs.

For the second fault the cancel must run however the callback is left. I add a fixture helper, cancelOnTheWayOut, built on qScopeGuard. On scope exit, normal or early from an assertion, it starts a member canceller timer. That timer polls every 10 ms and cancels the dialog with the given object name once it is the active modal widget. Cancelling from a fresh timer tick rather than inline means the cancel happens after the callback has returned to the dialog's loop. It also still works if the dialog is not open yet. The timer is a member so it outlives the callback, and TearDown resets it before closing any leftover modal widget so that it cannot fire into the next test. The result is [[nodiscard]] so that a caller cannot drop the guard and lose the cancel.

One edge case remains. If the host dialog never appears, the driver never finishes its work. So I set a driven flag at the end of the callback and, after hostNetworkGame returns and the driver is stopped, expect it to be true. This makes "the host dialog was shown" a stated check instead of something the test silently assumes. answerYesWhenAsked no longer has a caller and goes away. The other tests should still be checked for the same cancel-only-on-success pattern.

What the test must pin down stays the same: after cancelling, the current table is still the original, the server is not hosting, and the table is not a network game. With these changes it does so even on slow builds, and if any step fails it reports that failure and the run carries on rather than hanging.